When a central directory entry claims a compressed size that is impossibly large, the end-of-data check can overflow and wrap around. The entry then looks like it ends before the central directory and escapes the "runs into the central directory" finding. Any size that no file could reach should be reported as running into the directory, reliably.

In ClassifyEnd, for each entry I compute an extent: account.dataStart plus central.compressedSize plus the descriptor length from DescriptorLength, all as unsigned 64-bit values. I compare that against directoryAt_. If compressedSize is near the top of the 64-bit range, the sum wraps to a small number, the comparison fails, and the damaged entry passes as fine. This happens exactly when the declared size is most absurd.

Before adding, I'll check compressedSize against kLastPosition. Anything larger can't be a real position in the file, so I set extent to kNowhere. That value probably sits above any directoryAt_, so the existing comparison reports the damage as before. I'm capping the size before adding, not checking overflow after. Then the comparison and the message stay the same, and I don't have to reason about wrap-around across three terms. Sizes at or below kLastPosition probably add to dataStart and a small descriptor length without wrapping, but I still need to confirm that against the type bounds. A test should build an entry with compressedSize set to the maximum 64-bit value and expect the "runs into the central directory" finding. A second test should use a size just within range to pin the boundary.